In the receive box's hex view, a long burst of bytes shows as a single line of hex pairs under its stamp. Such a line lays out very slowly in the box. A burst should instead be broken into rows of bounded length, still under its one stamp.

Right now ReceiveShowings::asHex takes each showing's bytes from receivedBetween. It skips a showing if nothing arrived in it. Otherwise it appends the stamp, the HexPairs of all the bytes, and a single "\r\n". A burst of thousands of bytes therefore becomes one enormous line, and the box lays that out far more slowly than many short rows. Wrapping in the widget would leave the cost in place, so I will split the text itself. After the stamp, I will loop over the bytes in chunks of 32, using mid. Each chunk becomes its own HexPairs row ending in "\r\n". The stamp is written once per showing, not once per row. Empty showings still produce nothing, and the last row can be shorter than 32. The header comment on asHex also needs to say rows of 32 bytes rather than one line each.

The test should receive 40 bytes and check two things. First, the stamp appears once. Second, it is followed by a full row of 32 pairs and then a row of the remaining 8. This pins down both the row width and the handling of the partial final row.